The swapchain request handlers get their registries and the graphics device from process-wide singletons: SessionRegistry::Get(), SwapchainRegistry::Get() and ServiceGraphicsDevices(). Tests therefore share one global state. They have to clear it by hand in TearDown, and two service instances cannot live in one process. The handlers should work only on the state of the service that received the request. That keeps sessions, swapchains, name counters and the device separate per service, and makes the handlers testable without global setup and cleanup. Observable behaviour and result codes must stay the same.

Right now every swapchain handler reaches out to a global. HandleEnumerateSwapchainFormats and HandleCreateSwapchain look up the session through SessionRegistry::Get().Find, and the create path admits, withdraws and inserts through SwapchainRegistry::Get(). It takes the D3D11 device from ServiceGraphicsDevices().d3d11Device. The destroy, enumerate-images, acquire, wait and release handlers all do Find or Erase on the same swapchain singleton. MakeSwapchain, the helper in the anonymous namespace, also calls SwapchainRegistry::Get().NextNameCounter() to give a D3D12 swapchain its shareNameIndex. That counter is taken before the images are made so two concurrent creates cannot share names.

The root problem is that these singletons tie all handlers to one hidden instance per process. The compositor tests show the cost. They install a device into ServiceGraphicsDevices(), poke sessions into SessionRegistry::Get(), and then need a TearDown that clears SwapchainRegistry, empties the sessions and resets the device. The work is moving to a per-service state object, and the test fixture already owns a state_ with drivers and sessions. The handlers here are the last global consumers in this file.

Every handler already receives a Caller, and Caller is what ownership checks use. So the least disruptive route is for Caller to carry a reference to that state, reached as caller.state. Each lookup then becomes caller.state.sessions, caller.state.swapchains or caller.state.graphics. I considered passing the registries as separate handler arguments. That would change every handler signature and the dispatch table for no gain, because the state travels with the request anyway. The D3D12 name counter is the one place where the code needs the registry without a Caller at hand. MakeSwapchain takes no Caller, so I give it an explicit SwapchainRegistry& parameter rather than the whole Caller. This also keeps its dependency narrow.

The ordering guarantees must carry over unchanged. NextNameCounter is still called before CreateImages. The bad_alloc path and the zero-usable-images path must still withdraw the admission from the same registry that granted it. It has to be caller.state.swapchains on both sides. Mixing a global Admit with a per-state Withdraw would leak the limit count. The same goes for destroy: Erase and the session's handle-list cleanup must hit the same state's registries, otherwise a stale handle stays in session->swapchains. The null-device branch that sets imageFailure to E_FAIL keeps working and now reflects this service's device, not a global one.

Other files need the service_state header included and Caller given the state member. I still need to look at whether dispatch builds Caller with the right state in every path, including any internal or test callers. The other handler files, such as spaces, are getting the same treatment, so the pattern should stay consistent there.

Tests should build two independent states. A swapchain created through one state must not be findable, destroyable or counted against limits through the other. D3D12 name indices must come from the state's own counter. A state with no D3D11 device must give the image-failure path. It is also worth pinning down that a failed create leaves the admission count as it was, so a later create under the limit still succeeds. None of these tests should need a global teardown.